Both readers turn a variant's parsed body into a Variant by copying seven fields by hand: attributes, relationships, references, payloads, inherits, specializes and children. The two copies can drift apart, and any field added later must be remembered twice. The conversion should live in one shared place so both readers agree.

Today, each reader parses a variant body into a throwaway Prim (`c` in one reader, `inside` in the other). It takes a reference to `variantSets[set][name]` or `variants[name]` and moves the seven opinion fields across one by one. Anything else the body held is dropped, including the body's own variant sets. I plan a shared `variantFrom(Prim&&)` in the header, next to the data types, that builds the Variant by brace-initialising it from the moved fields. I will add `<utility>` for `std::move`. I also want a comment saying that nested variant sets are not kept, so that loss is deliberate and written down.

The declaration sits before `Prim` is complete, and the inline definition goes after the types. The brace list depends on Variant's member order, so I need to check that order before relying on it. Each reader now assigns a whole Variant instead of writing fields into the existing entry. That matches the old result only if Variant has no members beyond these seven, which I still need to confirm. A test should parse a variant carrying each kind of opinion and check that every field arrives in both readers.